The JSON value type stores object members as a pair of a name and a value of the very type still being defined. Some standard libraries refuse this, so the code fails to build on those toolchains. It should compile everywhere, with the same parsing behavior and the same first-match lookup of members by name.

Right now `Json::members` is a `std::vector<std::pair<std::string, Json>>` declared inside `Json` itself. A vector of an incomplete type is allowed. But `std::pair<std::string, Json>` has to be instantiated while `Json` is still incomplete, and some library implementations reject that. The inline `Find` body, which destructures those pairs, also needs the full member type. So I'll forward-declare a nested `Member` struct with `name` and `value` fields and use a vector of it. I'll define `Member` after `Json` is closed, and move `Find` out of line below it.

Structured bindings work on a plain aggregate, so `Find` keeps its loop and still returns the first match. It still returns null for non-objects. The reader's `emplace_back(name, member)` needs a matching constructor that an aggregate lacks, so it becomes `push_back` with a braced initializer. Any other code that reads `.first` or `.second` from members probably needs updating to `.name` and `.value`, and I'll check for that. A test should parse an object with duplicate keys and confirm `Find` returns the first one.